The pick-code scheme, meaning how a picked colour maps to a piece face or a base cell, is spelled out by hand in several places. The scene render, the pick readback and the base-look preview each do their own byte shifting and base-cell arithmetic. These copies can drift apart and break picking. The encoding and decoding of pick codes, and the base-cell code numbering, should come from one place, with the same behaviour as now.

Right now DrawBaseCells builds a cell's code as BaseCodeStart + X + Y * W and splits it into red, green and blue with modulo and division by 256 and 65536. PickAt reads a blue-green-red-alpha pixel and puts it back together as red + 256·green + 65536·blue. The preview mouse handler does the same reassembly from a 0xXXRRGGBB word. The kit header already has TPickColor and the piece-code helpers, so the base-cell numbering belongs there too. I'm moving BaseCodeStart (10000001) into KitApi with a BaseCellCode helper. The render header keeps its int32_t BaseCodeStart but defines it from the KitApi value, so it can't diverge and callers that use it keep working. In the scene I'll call KitApi::PickColor on BaseCellCode(X, Y, W) and KitApi::PickCode on Pixel[2], Pixel[1], Pixel[0].

The byte order is the main risk. PickCode has to take red, green, blue in that order so the BGRA readback still maps correctly. I also need to confirm that PickColor puts the low byte in red. Busy.h has moved under model/, so the includes change. A test should round-trip PickCode(PickColor(c)) for piece codes and base codes up to 24 bits, and check BaseCellOf(BaseCellCode(x, y, w), w) returns x and y.